Level updates should work out which blocks are visible from where the player stands, not from wherever the current camera happens to be. When the camera is detached or trails the player, the wrong blocks get hidden. The level's countdown should also stop at zero instead of running past it when a long frame overshoots the remaining time. Both behaviours need a regression test.

`Level::Update` does two jobs each frame: it ticks down the time left, and it refreshes the hidden/visible block set. `UpdateVisibleBlocks` is already tested with an explicit position and direction. What nothing pins down yet is which position `Update` passes in, or what happens to the timer when the frame step is larger than the time left. The wanted rule is that visibility follows the player's position and the timer clamps at 0. I'll check the Level implementation and fix it there if it uses `g_pCurrentCamera`'s position or lets the time go negative. The view direction probably still comes from the camera, which looks along +z by default.

The test needs the camera and the player in different block rows so the two sources can't be confused. I put the camera in row 0 and the player in row 2. With a +z view, only rows 2 and up should be visible over the 4×4 grid, and rows 0 and 1 hidden. For the timer, I start at 5 and step 7.5, which must land exactly on 0. The test swaps in a local `Camera` through `g_pCurrentCamera` and restores the previous one straight after the update, so later tests keep the camera they expect. It needs the player, camera and game headers.